The Postgres date-format parser's value adjustment is slower than it needs to be. A run converts all its values with one format, yet for every single value the adjustment searches the format name again for each marker it cares about. These are the AM/PM marker, a month marker (case-insensitive, which means uppercasing the name each time), ISODate, the long fraction, the zone marker, and a trailing zone-then-year form. On large loads this repeated string work adds up. Adjusting a value should cost less per value and give exactly the same results. Formats that hold none of these markers should cost almost nothing.

Right now AdjustValue takes currentName_ and, for every value, asks the name a chain of questions. Does it contain "AM"? Does an uppercased copy contain "MON"? Does it contain "ISODate" or "fffffff"? Does it contain "TZR"? Does it end with "TZR yyyy"? The answers depend only on the name, not on the value, and a run uses one format throughout. So all of that, including building an uppercase copy of the name each time, is repeated for nothing. Only the value-dependent checks, HasLocaleAmPm and HasLocaleMonth, and the regex matches really need to run per value.

I will keep a small cache in the parser: the name the cache describes and a bit set of the markers found in it. I will add a private enum of bit values for AmPm, Month, IsoDate, LongFraction, Zone and YearLast. When the name differs from the cached one, I recompute the bits. The six tests stay exactly as they are: case-sensitive for AM, ISODate, fffffff and TZR, and uppercase only for MON. I thought about a map from name to bits, but a single remembered name is enough, because one run uses one format. If a different format comes in, the cache simply refreshes, so correctness doesn't depend on that assumption. The empty-name early return stays ahead of the cache.

With the bits in hand, I can return early when none are set. That is safe only if no rule can fire without a bit. The AM/PM and month branches also fire when the name is already in amPmRunFormats_ or monthRunFormats_. But a name only gets into those lists after its AmPm or Month bit let it through, so zero bits means it is in neither list. The ISODate, fraction and zone branches each need their own bit. The yearLast choice only matters inside the zone branch, which needs IsoDate or Zone. A name ending in "TZR yyyy" always contains "TZR" as well, so YearLast never stands alone.

Tests should pin down that the results are unchanged. Check a lowercase "mon" format, a locale AM/PM value, an ISODate wrapper, a seven-digit fraction, and zone offsets both before a year and at the end. Also check that values keep converting correctly when the format switches between calls, which proves the cache refreshes. Finally, check that a format with no markers leaves the value untouched.